The transcript column is slow on long episodes. Every rebuild fixes the whole transcript, builds a cut list over it, and compares a full copy to detect changes, even though the column only shows words near the clip. Rebuilding should stay quick whatever the transcript length, and it should show the same paragraphs and cuts as before.

Today rebuild() applies clip.fixes to the entire loaded transcript. When there are no scene cuts, it runs CutList::make over the whole loaded transcript. It also stores a full copy in seenTranscript_, and paragraphsStale() compares that copy against the loaded transcript on every check. All of this scales with episode length, but the visible paragraphs come only from windows around the clip. I will add three pieces to the layout header. windows(clip) gives the spans shown. nearby(loaded, clip) trims the words and silences to those spans and the fixes, with margin for what cutting inspects, and keeps speakers and loudness whole. cutsFor builds the cut list over the fixed nearby transcript the way the preview would. rebuild and fixedNow will use these, seenTranscript_ will hold only the nearby part, and the stale check will compare it against nearby(loaded, seenClip_).

The open question is the margin. It has to be wide enough that cutting near the window edges matches what a full-transcript cut list produces. Speakers and loudness stay whole because they are probably small and used globally. nearestWord still needs every word of the episode, so it keeps fixing the whole transcript and now returns the Word itself, since an index into a trimmed transcript would be meaningless. The benchmark should re-attach the port on each run, because refresh() does nothing when nothing has changed. A test should pin that paragraphs and cuts match the full-transcript result, including words at window edges and fixes outside the windows.